When the bus server reloads its configuration, it waits for nats-server to confirm the reload in its log. Today it reads the whole log file every time it polls, and once more at the start just to learn how long the log is. A long-running installation's nats.log grows without bound, so reloads get slower and use more memory over time. Only the new lines should be read.

ReloadInstallation notes the log's length by reading all of nats.log into a string and taking its size. After WriteConfig it polls in a loop until waitMs runs out, and on each pass it reads the whole file again and keeps the substr past that length. It then searches that fresh text for "Reloaded server configuration" or "Failed to reload server configuration: ". The cost grows with the log's full size on every iteration, not with the few lines the reload writes. I can get the starting length from stat instead of reading the file. A missing log gives 0, the same as reading an empty file gives today. ReadAll can take a starting offset and seekg there when the offset is positive, so each poll reads only the bytes written since. The config backup still calls ReadAll with no offset, so its behaviour stays the same.

Edge cases: if the log is truncated or rotated below the saved offset, seekg goes past the end. The read then fails and returns empty, which matches the old "shorter than logged means nothing fresh" result, though a reload logged after the rotation would be missed either way. The offset type changes from size_t to streamoff. A test should write a large existing log, trigger a reload that appends the success line, and check that it returns true. It should also check that a failure line written after the saved offset is picked up, and that an identical line written before it is ignored.